The traffic monitor's table cannot pause cleanly: it is tied for good to the live log, so pausing cannot freeze what is on screen while capture goes on, and resuming cannot pick up the live log again. The bytes column cuts long frames short. I want pause and resume that keep the rows in place, whole frames in the bytes column, and a way to tell which logged frame a selected row is, so its registers can be decoded.

The model holds its log as a const reference, so it cannot be pointed at a frozen copy and back. I make it a pointer with a setter, not a model per log, because swapping models would reset the view and lose the selection and scroll. The setter deliberately does not reload. It assumes the rows already shown have the same serials in both logs, and the next sync() removes what was dropped and appends what is new. The log can now also put a row before rows already there, and sync() adds rows only at the end. So insertedAt(serial) does nothing when the serial lies at or past m_seen, because sync() picks it up later. Otherwise it bumps m_seen and shifts every shown serial at or after the inserted one. It then inserts a view row only if that frame is still held by the log and matches the filter.

The shownBytes truncation goes away and hexColumn comes from TFrameDescription, whose columns have changed. The monitor needs serialAt() for the decode pane. Tests should check that pause and resume keep the rows, and that an insert before shown rows shifts their serials.